Bad texture and scene files break the scene import in ways that are hard to diagnose. A texture name without a known extension stops the whole texture step: every later colour texture keeps a name but gets no image, and normal maps are skipped. An upper-case extension such as stone.JPG is not decoded at all. Unreadable files leave an empty texture bound to the mesh. Failures print one fixed line with no path or reason. Each bad file should instead be reported with its path and the reason, then skipped, while the rest of the scene still imports.

Today the texture step decides the upload by extension with an exact, case-sensitive match, so "stone.JPG" gets a GL name but no image. A name of unknown type makes `loadTextures` return false partway through the diffuse table. Every later diffuse entry keeps its name with a zero-width texture, and the normal-map table is never processed. The loader also keeps a single `bitmap` member that it releases between files. An unreadable file leaves a non-zero texture with no image, and the mesh still counts it as textured. `loadScene` first probes the file with an `std::ifstream` and prints only "Couldn't open file" or "Couldn't load File". Nothing says which file failed or why.

I want every texture file to be judged on its own. A usable file uploads whatever the case of its extension. A bad one prints "Failed to open file '<path>'" and then "<path>: <reason>", keeps texture 0, and the loop moves on. That way `loadTextures` returns true and the mesh falls back to the material colour, or to plain normals for a normal map. I would rather not keep the current "name without image" state. A texture that exists but is empty is worse than none, because the mesh's texture count then claims a texture it cannot show. Decoding moves behind the shared image-file reader that the texture loader now uses, so one code path gives the same reasons in both places. The old `ConvertedBitmap` and `releaseBitmap` plumbing, and the test's check on `loader_.bitmap`, go away.

The reasons have to be specific. A missing file gives the system's "No such file or directory", and a folder gives "Is a directory". A colour texture that is not jpg, jpeg or png is refused with that rule spelled out. A normal map with no extension and unreadable content says its type cannot be told from its content or its name, and broken PNG data names PNG. A PNG whose header claims 60000 x 60000 pixels must be refused on the size before any decoding. A 16-bit grey PNG should still convert and upload. The scene side uses the same two-line form: the fixed first line, then "<path>: " and either the system's reason or `importer.GetErrorString()`.

Another failure is depth. A node chain of 3000 levels is deeper than a recursive walk over the nodes could go on the call stack. Such a scene should still import whole, with all 3000 objects, so the placement walk probably needs to become iterative. The camera test no longer deletes `loader_.cameras` itself, which probably means the loader now owns it. That still needs a look.

For tests, I fold the two old texture-failure tests into one table-driven scene. Each material names one file that the test writes, and the table starts with a name of unknown type, so the old early stop would show up at once. For every row I check the table entry and the mesh's diffuse or normal texture, the texel colour or the absence of a texture, `getTexCount`, and that the second line contains the expected reason. The scene-file test becomes a table of absent, garbage, folder and deep files. I also pin down name sorting: "campfireStones" and "seaWaterEdge" stay opaque, because only the first characters count.

Finally, I pin the importer's tangents. A tangent leaning towards the normal comes out orthogonalised but not normalised again, at 2/√5 on x. Its w is -1 where the bitangent points against normal × tangent.